When the person asks for delete-all on uninstall and the setup folder was there before the install (a tools folder, a drive root, the user's documents), the uninstall should not take what it did not put there. Today it wipes the whole tree. Where delete-all is declined, what stays behind should be logged and kept, not reported as a failure.

Today RemoveSetupFolder calls RemoveFolderTree whenever run.deleteAll is set, and that flag comes straight from the person's choice. So a setup folder the install did not make, or one that is a system or user place, loses everything below it. I am splitting the flag in two. deleteAllAsked holds the choice. deleteAll is set only after DecideDeleteAll confirms the folder is not refused by protectedFolders and that the record says the install made it. When delete-all is asked but not granted, the plain RemoveFolder with patterns runs instead and will often fail because foreign files remain.

In this function, a leftover in that case needs a "Kept" log line and no failure block. That check goes after the restart attempt, so held files are still handed to the restart. RemoveRecordedFolders needs the same treatment for folders inside the setup folder. A test should pin down three cases. A folder that existed before the install keeps its foreign files and reports no failure. A made folder with delete-all still goes entirely. A protected folder is never tree-removed.